Failures in the saved-server list are reported as plain information messages. This covers a database routine error and a missing ServerInfo_Clean.MDB template in the install folder. Users can easily miss that something went wrong. These should appear as warnings so the message shows what kind of notice it is.

Right now SavedServers::report formats "Error in %1:%2" from the routine name and description and passes it to m_prompt.info. openServerList does the same when neither the server file nor the template exists and it tells the user to reinstall TREVIK. Both are error conditions, yet they reach the user with the same look as a neutral notice. The prompt already has a warning call. Switching these two call sites to m_prompt.warning is the smallest fix and leaves the message text and translation context untouched, so existing translations still match. I keep the arguments as they are and only re-indent the continuation line.

The port-dictionary loader has the same problem. Its ODBC open failure and its "no ports" message should move to warning too, so all these notices agree. A test should check that each of these paths produces a warning-kind prompt, not an information one, with the same translated text. A test with a missing template file is the easiest case to set up.